Real-size view shows photos at the wrong physical size when the desktop uses a scale factor other than 100% (say 125% or 200%). The screen calibration is meant to hold for the monitor itself, so a true-to-life view should stay the same physical size whatever the scaling setting.

ShowRealSize and SetActualSize both pass the stored Calibration straight to CanvasGeometry::RealSizeTransform, along with the widget's size() and the image dimensions. Calibration is now defined as device pixels per millimetre, the panel's real dots. That is what keeps it valid across scale-factor changes. The widget's size() and its painting are in logical pixels, though. So on a 2.0 ratio screen the transform would treat the density as twice too high, and the picture would come out about twice the real size. The fix is to turn the density into logical units at the last moment. I call LogicalDensity(Calibration, devicePixelRatioF()) in both places rather than storing a logical density. The stored value must not change when scaling changes.

LogicalDensity treats an unusable ratio as 1, so a zero or odd ratio does no harm. The photoScale checks and the early returns stay as they are. Tests should check that LogicalDensity divides by the ratio. Ideally the real-size transform should cover the same physical span at ratios 1.0, 1.25 and 2.0.